Text recognition on pictures is slow, and if it runs on the shared work pool like any other task it can occupy every worker. Compressing picture streams then has to wait behind it, and saving or preparing output stalls. Long background work should run at lower priority and always leave a worker free for compression.

Today TWorkPool has one deque of tasks, and every worker takes the front task in posting order. Post appends and PostFirst pushes to the front, but nothing stops a long recognition job from holding every thread. I want text recognition in a second queue. A worker takes from it only when the ordinary queue is empty. It also keeps a count of running background tasks and starts one only while that count plus one stays below the thread count. For a pool of fewer than two threads the limit has to be dropped, or background work would never run. When a background task finishes, the count goes down under the lock and I notify all waiters so a held-back task can start. On stop, leftover background tasks are dropped instead of drained, because recognition can be cancelled anyway. The wait predicate in Run has to cover this new condition too.

The test uses a pool of two and posts two background tasks that spin until released, then one ordinary task. The ordinary task must run promptly. Only one background task may have started by then. After release, the second must start.